When memory runs out while a big picture is opened or pasted, the window can end up half-switched. The new caption and Save state may already apply while the old bitmaps are cleared or mismatched. Such a failure should leave the picture, history, caption and surfaces exactly as they were. It should show "out of memory". It also needs to be testable without exhausting real memory.

Today OpenPictureFile lends DisplayBitmap's buffer to the reader, clears History and switches caption, FileName and Save before TakeNewPicture runs. TakeNewPicture then converts SourceBitmap to pf24bit, assigns WorkBitmap and rebuilds the preview through MosaicPixSizeChange. Any std::bad_alloc in those later steps lands after the window already changed. Guarded also reports bad_alloc only through its what() text. I plan to build the work, shown and preview copies up front, then swap them all in at once. For that to be all-or-nothing, TBitmap itself has to promise that a failed SetSize or SetPixelFormat, whether a refused size or std::bad_alloc, leaves size, format and pixels untouched. I write that promise into the header comment, and the implementation probably needs checking against it.

Exhausting real memory makes a flaky test, so I add FailSurfaceAllocationAfter. It takes a count; after that many more surface allocations, the next one throws std::bad_alloc once, and a negative count turns it off. A test can then step the count across every allocation in a load or paste. At each step it should assert that the bitmaps, History, caption and Save are unchanged. The resize and conversion paths should also be checked to keep their prior state when the injected failure fires.